Writes bound to one key's queue run strictly one after another. A data write keeps its queue from its start until its final result, including the index rows it commits after the data transfer is done. The next write on that queue cannot start its own transfer during that commit, so throughput on a busy channel suffers. A write that has finished its transfer should be able to let the next command on its queue start while it finishes. Results must still reach callers in queue order. A start that throws must still report an I/O error carrying the reason.

Today `Enqueue` binds the key, pushes the command, and calls `StartFront` when the push says the queue was idle. `StartFront` and `OnCommandDone` each hand `queues_` two things: a lambda that builds a `Done` through `MakeDone`, and the file-local `FailedStart`. `FailedStart` calls the completion directly with `EIO` and "Exception: " plus the problem. A command holds its queue until its `done`. Nothing lets it give the queue up earlier, so the index commit of one write blocks the next write's start.

`CommandQueues` now supports overlapping commands through a `Release` handed to `startOverlapping`. It also needs a way to make a done, a way to make a release, and a failure result at every point where it might start a command: on enqueue, on completion, and on release. Passing three factories at each of those calls would spread the same boilerplate further. I would rather build `queues_` once in the constructor with all three. Then `Enqueue` becomes a single `queues_.Enqueue(queues_.Bind(key), ...)`, `Complete` takes only `q`, `ticket` and the result fields, and `StartFront` and `FailedStart` go away. The failure factory now returns a `Queues::Result` tuple instead of calling the completion itself. That lets the queues deliver it in order with the other results, and it keeps the existing `EIO` and "Exception: " text.

`MakeRelease` captures `shared_from_this()`, takes `mutex_` and calls `ReleaseQueue(q, ticket)`. It locks the mutex, so a release made synchronously inside a start, which already runs under that lock, would probably deadlock if `mutex_` is not recursive. The read handler avoids this by never overlapping. The writer side probably defers its release, but that needs a look. `ReleaseQueue` should ignore a stale ticket, a second release, or a release after `done`, just as a stray `done` is ignored. `writtenBytes_` should keep counting only when `Runs(q, ticket)` holds.

Tests should pin down several things. The next command starts after a release but before the first's `done`. Completions stay in queue order even when the later command finishes first. A stale or repeated release changes nothing. A throwing start yields `EIO` with "Exception: " plus the reason, and the queue goes on. Written bytes count only for commands that actually ran.